On the OpenGL device, point sprites such as beams and glows run every fragment of their sprite through blending, even the fully transparent ones that change nothing. A boss's cannons pile tens of wide beams one over another, so this is wasted fill work. Fragments of alpha 0 should be dropped whenever the current states make them no-ops, and the picture must stay exactly the same as before. There should also be a way to turn the skipping off, so the two pictures can be compared.

Today FixedPixelKey picks the built-in pixel stage variant from the primitive type, point-sprite enable and the stage-0 alpha arguments. Nothing in it lets a sprite's transparent corners be dropped early, so every fragment gets blended. A discard of alpha-0 fragments only gives an identical picture when the fragment would have changed nothing. That holds when blending is on with SrcAlpha/InvSrcAlpha, depth is not written (ZEnable or ZWriteEnable off), and stencil is either off or its pass op is Keep. I'll put that test in ClearFragmentsChangeNothing and set a new SkipClear key bit only for point-sprite lists that meet it. The shader variant then defines SKIP_CLEAR and discards when the computed alpha is at or below zero. I'm checking the states on the CPU side, not discarding for every sprite, because additive blends or depth-writing sprites would lose their effect. Folding the bit into the key means each variant is its own cached program, and the choice follows state changes.

The skipping defaults to on. A device toggle, SkipClearSpriteFragments, sits behind a platform call, SetClearSpriteFragmentsSkipped, so a test can render twice. The test should pile many beams over a skybox, with a ship in front so that depth hides part of the pile. It should render with skipping on and off and require the read-back pixels to match bit for bit. It should also check that the beams actually appear, so the comparison is not trivially equal.